The report view dialog still runs its own stacked loading/error/table body because the shared body stack can only report a failure in its plain error label. The report needs its failure in an error info bar. The shared stack should accept a caller's own error widget and a way to put text on it, while still reporting its state and error text.

Today ReportViewDialog keeps a QStackedWidget with a ProgressRing page, a failed page holding an InfoBar named "reportError" with its close button hidden, and the table page. It switches by index and maps the index back to "loading", "error" or the table state in bodyState(). The dashboard and facilities screens move to BodyStack, whose error page is a label. The report dialog cannot follow because its failure lives in an InfoBar. I also don't want the stack to expose its label for the dialog to restyle. So I'll let BodyStack take a ready-made error widget plus a callback that says the text on it. The dialog's followReader then just calls showLoading, showError and showPage("table").

With a custom widget there is no label to read, so errorLabel() should be null. errorText() has to come from text the stack remembers, and only while the error page is current. The test pins that down. Before any failure, the bar is not visible and errorLabel() is null. After showError, the state is "error", the bar is visible with the message, and errorText matches. After switching to the table page, errorText is empty.